The sheet view and the variant board each keep their own zoom limits: SheetView with its own min and max scale, VariantTile with its own min and max zoom. Both happen to run 1 to 8 today, but nothing keeps them in step. Picture zoom should have one shared range so the two views always agree.

Right now SheetView declares kMinScale and kMaxScale and clamps in setScale with std::clamp. VariantTile declares kMinZoom and kMaxZoom, and VariantBoard::setZoom clamps against those. The board's "actual size" action also reaches into VariantTile::kMinZoom. So one concept, a whole-number picture zoom, is defined twice and used through a tile class it has nothing to do with. I'm putting it in a shared picture_zoom header under ui/document: kMinPictureZoom plus a pictureZoomOf function that limits any int to the range.

SheetView then drops its constants, starts m_scale at kMinPictureZoom, and uses pictureZoomOf in setScale, so its <algorithm> include can go. VariantTile gets the same treatment, and VariantBoard switches to the shared names. Removing kGridZoom and kFrame from VariantTile's public interface also needs a check for callers elsewhere. A test should confirm that pictureZoomOf clamps values below the minimum and above the maximum, and that setScale and setZoom clamp identically.